When an output file's directory cannot be created, the driver quietly writes the file into the working directory. Users get no explanation. They should get one message per affected file on stderr that gives the directory, the reason, and where the file was written instead.

Right now ResolveOutputFile expands the file path and calls fs::try_makedirs on its dirname. If that fails, it replaces the file with its basename and says nothing. The existing test, where "out" is already a file, only checks that run.log, run.json and qorv_execution_warnings.log end up in the working directory and that stdout lists them. So the fallback is invisible to the user.

try_makedirs gives back only a boolean, so I don't get a reason from it. My plan is to retry with std::filesystem::create_directories using an error_code and report error.message(). If that retry somehow reports no error, I fall back to the text "a file of that name is in the way". The message names the expanded directory and the basename, and it goes to stderr so stdout stays the same. The test should pin the exact stderr text, with one line per file in order, using the "Not a directory" reason for out.